A payment booked in the card window currently takes the balance from the text in the balance box (Text19) and writes the new balance back into that box. The card itself, meaning the patient table's schulden column, is not updated. So the balance lives only in the widget, and the payment rules cannot be tested against real card data. The booking should read and write the current card's schulden value directly. The card-change hook should also stop being a one-way rebinding that can only be undone by clearing onReposition. Instead it should restore the table's earlier reposition steps when it goes away.

Right now Zahlung asks ZahlungsFelder for saldo() and setSaldo(), which are backed by Text19 in Form9Zahlungsfelder. zahlungBuchen therefore works on whatever text the box holds. The booked result goes only into the box, and it would reach the table only if something else copies it there. The real source of truth is the patient table's schulden column, which Text19 displays. So I drop saldo and setSaldo from the interface. Zahlung gets a store::TableBinding& for the patient table. Its saldo() becomes karte.value(store::kartei::schulden), and buchen() writes b.saldo with karte.setValue. The fields interface then keeps only the payment box, the mode look and focus. Form9's modusZeigen still colours Text19, but it now reads the balance from p.kartei.Data1, and zahlungsSchritt passes Data1 in. The refusal check in abgelehnt() must read the same table value, or it would disagree with buchen().

anKartenwechselBinden captured the previous onReposition inside the new lambda. The only way to detach was to clear onReposition, which also threw away the card index's own steps. I turn it into a non-copyable Kartenwechsel object. It stores the table and the previous handler and installs a lambda that captures this. Its destructor moves the old handler back. Copying has to be deleted because the lambda holds this. The lambda still calls vorher first, tracks the last bookmark with the first reposition counting as a change, and builds a Zahlung with the table to call karteGewechselt. Whoever owns the binding must now keep a Kartenwechsel alive instead of calling the free function, and those call sites still need a look.

Tests should use a real table instead of fake text. Open the patient file in a temp dir with two cards, seed schulden, and check that Enter and panel bookings change the column, for example 75.00 minus 30,5 gives 44.50. An empty or refused booking should leave the column unchanged. Destroying a Kartenwechsel should restore the earlier reposition steps.